When the collector runs as a service, nothing remembers how an import went beyond the activity log. An operator cannot ask whether each facility imported recently, how long each one took, how many slots were read, written, skipped or lost to a failed write, or whether the configuration could not be reloaded. The import engine should keep per-run and per-facility figures: the time spent on each facility, the last-run date it actually stored, and the slot counts. The service can then record them after every import-all, and a health check can report facilities that have fallen behind schedule.

Right now StartImport walks the facilities and calls ImportFacility on each one. It stops and logs the session statistics at the first failure. Apart from that, the only trace of the run is activity lines and the session counters m_physicalReads, m_physicalWrites and m_skippedWrites, plus the two connection-failure counters. None of these is broken down by facility. Nothing tells whether the last-run date was actually persisted. Nothing counts slots that had no value or failed in the end. For a service health record I need all of that, gathered in one value that ImportSession can pick up after the run.

I plan to add an ImportStatistics member, m_statistics, and a const Statistics() accessor. The accessor copies the member and fills in the session counters that already exist. That way nothing is counted twice: slotsRead, slotsWritten, slotsRefused and the connection failures come from the existing fields, and the member only holds what they do not cover. For per-facility timing I will wrap ImportFacility in ImportMeasuredFacility. It appends an entry with the facility ID, its name from FacilID2FacilNameHash, an empty stored last run and zero seconds. It then times the call with QElapsedTimer and writes the seconds back into last(). A wrapper keeps ImportFacility free of timing code, which matters because that function has several early returns. The seconds are still written when the facility fails, so a failed facility shows how long it ran before it stopped.

Inside ImportFacility the last-run persistence becomes an explicit branch. In service mode, with HoldLastRunDate off, a successful PersistLastRunDate sets storedLastRun to end. A failed one keeps the existing warning. When persistence is not attempted, the field stays empty, which is what it should mean.

Skipped slots are handled in three places today. The null or missing-file cell calls TellNoValue only under m_diff. The two "not a number" exits in WriteSlotValue return !m_diff || TellNoValue. I will add SkipSlot, which increments slotsSkipped and then returns !m_diff || TellNoValue, and route all three through it. After that, every skip is counted whether or not a diff run is active. The return value behaves exactly as before: false only when a dry run cannot read the stored row. One difference to check is that the null-cell path used to skip TellNoValue entirely without m_diff. With the short-circuit it still does. For failed writes, the exhausted-recovery path in WriteWithRecovery adds m_pending.size() to slotsFailed just before clearing the batch, so slots that never reached the target are counted.

Some things outside this file also have to change. The header needs the new declarations and the include. ImportSession has to reset its copy, store import.Statistics() after StartImport, and record it through ServiceHealth when in service mode. CommonNTSERVICE needs a way to report a configuration that cannot be read, and a SchedulePeriodSeconds so the health check can judge staleness at twice the period. I should confirm that ImportStatistics declares the facility entry fields in the order my brace initializer assumes (ID, name, stored last run, seconds). I also need to confirm that FacilID2FacilNameHash.Item handles an unknown ID gracefully.

Tests should cover several cases. A run with two facilities should produce two entries with non-negative seconds. storedLastRun should be set only when persistence succeeds in service mode. slotsSkipped should count null cells and non-numeric values both with and without a diff report. slotsFailed should equal the pending batch size when recovery gives up. The counters taken from the session fields should match the session log.